Several test fixtures each build their own headless window with a paint manager, and each carries its own copies of small helpers: mapping client coordinates to screen points, repainting and dispatching, reading a pixel. This file is one example. The scroll bar fixtures define their own At, and the skinned-bar fixture has its own Repaint and Pixel. These copies do the same job under different names. Every fixture that needs such a window should get these helpers from one shared place, so the test files hold only what is specific to them and the helpers stay consistent across suites.

Today ScrolledList and SeparatorDrag each define At as HeadlessBackend::ScreenPoint(window_, x, y). SkinnedBar adds Repaint, which invalidates the window, calls UpdateWindow and drains the backend queue, and it adds Pixel over backend_->PixelAt. The same trio appears elsewhere. The manager test support has its own At, PaintNow and Pixel, and it sets up its own window procedure and teardown. The builder fixture also keeps its own backend, window and manager. The cause is that the common window fixture lives in a controls-specific header and does not offer these helpers, so each suite copied them.

I plan to move ManagedWindowTest into a shared support header that takes the window size. It will provide At, PaintNow, Pixel, Dispatch and the window-procedure plumbing. ManagerTest and BuilderTest will then derive from it with their sizes, 300 × 200 and 400 × 300, instead of each holding a parallel copy. Hoisting these helpers into each intermediate fixture would be the wrong fix, because it keeps the duplication. In this file I drop the local At definitions and rename the Repaint calls to PaintNow. Repaint and PaintNow do the same thing, invalidate, update, dispatch, so behaviour should not change. The include of the old controls test support probably gets split into a shared control-probe header and the managed-window header. Other test files that used the old header need the same include change and the same local deletions.

Nothing new needs testing here. The existing assertions pin down the result: the skinned-bar pixel colours, the hot-button picture and the separator drags should all pass unchanged. One thing needs checking. ManagerTest's SetUp still activates the window after the base setup, so I must confirm that the base teardown keeps the mouse-release and queue-draining cleanup the old ManagerTest teardown did.